In cdmPublicCheck, the calls that map the TrueType option and the collate setting into the private printer data pass the bare numbers 17 and 18 as data IDs. A reader cannot tell what these numbers mean, and they can silently drift from the real ID definitions. Refer to those IDs by name so the intent is clear and stays consistent.

cdmPublicCheck converts the public devmode fields. After the paper-size check it calls cdmTTOptionToFontType with 17 and cdmCollateToPrivateCollate with 18, and it folds each result into ok. These numbers are the IDs of the private devmode items for the TT option and for collate. Other code probably identifies the same items through a set of DDMID_ constants. So the literals repeat a value that lives elsewhere, and they break without warning if that numbering ever changes. I want to pass DDMID_TT_OPTION and DDMID_COLLATE here instead.

I still need to check that those two constants exist in the shared header and equal 17 and 18 today. If they don't exist, I have to add them there rather than define them locally, so that every caller uses one source. The change should not alter behavior: the && ok chaining and the return stay as they are. A test needs to show that the TT option and collate conversions still land in the same printer data entries as before.